A category's drawings folder is built from its logo's file name, and that name is data. A logo name containing a backslash, a slash, a control character, or just "." or "..", can make the program read from or delete in a folder outside its own drawings folders. Such categories should be refused, while ordinary names keep working.

Today the category base name goes into appPath together with "\dibujos\". appPath turns every backslash into a separator, so any backslash inside the name becomes one too. cleanUpColouredCopies removes files from the folder it builds this way. The fix that fits the code is a check, kept next to the other name rules in this file, that a string can stand as exactly one folder name. It rejects an empty name, "." and "..", backslash, slash, and control characters. Form1 then refuses bad base names and joins the name after appPath instead of passing it through.

I split the control-character test out of isForbiddenInFileName so both checks share one definition: below 0x20, plus 0x7F through 0x9F. I keep the new check narrower than the file-name rules. Characters such as ':' or '*' cannot move the path into another folder, so there is no reason to turn away a category whose name has one. Names like "..." or ".a" stay allowed. Checking per UTF-16 unit is fine because surrogates never fall in the control ranges.

Tests should reject "", ".", "..", "a\\b", "a/b", a tab, DEL and U+0085. They should accept "casa", "..." and "a:b".